The comment at the top of the XML document class points readers to an entry point for the element tree, and that pointer is probably stale now. Its lines also run past the width the rest of the comment keeps. The comment should describe the document accurately and read evenly.

The opening comment of the EXmlError header section describes the parsed document as a compact tree of elements "read from XmlElement::Root". I believe that reference no longer matches how callers reach the tree, so it would send a reader looking for something that is not there. I still need to check the rest of the project to confirm that nothing else depends on that name. Rather than swap in another name that could go stale again, I drop the parenthetical and let the class's own declarations show how the tree is reached. The comment then says what the object is, not where to begin reading it.

While I'm there, I rewrap the first paragraph. One of its lines runs far longer than the lines that follow. The wording about prefixes, "{uri}local" names, text kept only on leaf elements, UTF-8, the refused document type declaration and XmlPrescan stays exactly as it is. This is a comment-only edit, so it changes no behaviour and needs no new test. A build is enough to check it.